The graph class exposes its embedded-component handling directly on its own interface. That covers the component container, surface, designer, insertion, monitors and state bits, all mixed in with everything else on the graph. This component handling should sit behind one accessor on the graph, so that the graph's own interface stays smaller. Every caller, including this test fixture, then has to reach components through that accessor.

Today this fixture looks up placed components with control->ComponentContainer()->FindComponent, in its Placed helper. Its component-describing helper walks control->ComponentContainer() by ComponentCount and Components(i). The graph is losing ComponentContainer as a direct member. The component-related API is moving onto a sub-object reached through Components(), and the container itself becomes Components().Container(). So these call sites no longer compile and have to follow the move.

I could keep a forwarding ComponentContainer() on the graph to spare the callers. But that would keep the wide interface the move is meant to shrink. The other users need the same edit anyway: the inspector's component lookup, the graph-file, graph and component tests, and the run test. The behaviour has to stay identical: same container, same lookup by QLatin1String name, same recursive walk. The existing tests should pass unchanged apart from the call path. Nothing new needs pinning, since the components test already checks that inserted components get the graph's container as their owner, which confirms the accessor returns the same object.